Extraction only accepts the archive as a plain byte vector, so callers have to hand over a heap copy of the whole file. It should take the archive in the buffer form the platform's zip layer provides, while still releasing it on every return path.

Right now `extract_archive` takes a `std::vector<std::uint8_t>` by value. It moves that into a local `bytes`, so the memory goes away when the function returns, and then opens `zip::Archive` over it. I want the parameter to be a `platform::zip::ArchiveBuffer`. I will move it into a local `held` the same way, so the header comment stays true, and pass `held.bytes()` to `zip::Archive::open`. I still need to check that `open` takes whatever view `bytes()` returns, probably a span. Every caller that builds a vector today has to change to build the buffer instead, and the header needs the new include.

While I'm in this code I'm also fixing how decoder threads are sized. The old clamp on `hardware_concurrency()` counted every core on the machine and always started at least one decoder when the arena was usable. A new `usable_cpus()` reads the process affinity through `sched_getaffinity`. If that call fails it falls back to `hardware_concurrency()`, never going below 1. The result feeds `decoders`: `min(cpus - 1, kMaxDecoders)` when the arena is usable and more than one CPU is available, otherwise 0. The edge case is a single allowed CPU, where only the writer runs.

Tests should pin down two things. Extracting from the buffer must give the same output and the same "Invalid ZIP: " error as before. Under a one-CPU affinity the unpacker must still finish with zero decoders.